The comment on the load-error numbers no longer matches how loading behaves. It leaves out cut-off argument lists, where the position of a number cut off before its digits goes, the characters tolerated after an argument-less table name, and tiny reals. Readers of error messages and of the code need it to be accurate.

The comment above the load_error namespace covers only part of how syntax errors are placed. It says that a line ending where a character was still needed is reported at the line's length + 1, with the number of what was needed. It names unclosed strings, names and lists, but argument lists cut off short fall under the same rule. It does not say that NoDigits from read_integer and read_real fails at the start recorded after skip_blanks, so a number cut off before its digits is reported before the number, not after the line. Two more behaviours are never mentioned: ",", ")" or "]" after the name of a table without arguments is ignored like text after a closing ")", and a real too small for a double loads as a zero of its sign.

I am folding read_integer and read_real into one read_number in the parser, so this is the moment to bring the comment up to date, not to write a separate note. A test should pin each documented case: the number and position for a cut-off argument list, the position before a number with no digits, the tolerated trailing characters, and a signed underflow reading back as zero.